The small window-framework layer reaches into application code: the application object refreshes the calculator's number-format settings itself, and the clipboard and error-box helpers decide their own user-visible wording. The framework should stay generic. The calculator should supply its own texts and react to regional-setting changes, with behaviour for users unchanged.

Right now TApplication::HandleApplicationMessage, on WM_SETTINGCHANGE for the intl section or on the TaskbarCreated message, calls a local RefreshFormatSettings. That function resets the thread locale and calls ostrafel::GetFormatSettings, so the framework depends on the calculator's FormatSettings header. I am keeping the locale reset in the framework, because any consumer needs it. The application-specific reread moves behind a new TNotifyEvent, OnRegionalSettingsChange, which fires after SetThreadLocale and only if something has been assigned to it. The calculator side still has to hook that event, probably where the main form is created, so that GetFormatSettings runs exactly as before. If it is not hooked, locale changes silently stop taking effect.

By the same idea, PutClipboardText and ShowErrorBox now take their wording from the caller. In this form I pass ClipboardTexts() and ErrorBoxTexts() from a new ResourceText header. Any other call sites of these helpers need the same update, and that still needs a look. A test should check two things. The intl settings change and the taskbar-created message must still reread the format settings through the handler. The clipboard-failure and error-box texts must be unchanged.